Every frame is composed under recursive locks: the control's FLock and the bitmap canvas locks. This hides how often a thread re-takes a lock, and the lock order cannot be checked. I want plain locks that each thread takes once. A handler that sets Progress from inside a frame, or paints during one, must still work without deadlocking.

Deciding whether to call the before-new-frame hook should not depend on guessing from the control's type whether a descendant overrides it. A descendant should declare that it needs the hook.

The tests must keep passing. Their repeated slow-run setup should live in one place.

Today FLock and the canvas locks are recursive mutexes. That is what lets a frame's own event handler set Progress and compose a frame within a frame on the same thread: the inner frame simply locks again. RenderFrame counts nesting in a thread-local integer and nothing more. RenderFrame also decides whether to pass the BeforeNewFrame hook by asking whether a handler is assigned or whether the control is a descendant, which probably relies on type information. Without the hook, the push effects compose in one pass and skip resetting FScreen to the old content.

I am switching these locks to plain std::mutex, and the thread will record which controls it is composing. An inner frame, or a Paint run from a handler, can then ask whether it is nested for this same control and skip taking locks it already holds. A plain counter cannot answer that, because a handler may be driving a different control, which must still lock normally. That is why the thread-local state becomes a stack of control pointers, and CanvasLock gets a "held here" flag.

For the hook, I am replacing the type test with a virtual method on TCustomTransitionView that defaults to false. This changes behaviour for test code. FrameWatcher overrides DoBeforeNewFrame and records "Before" calls, but it never assigns a handler. Under the new rule the plain control would call the hook only for a handler, so the watcher has to opt in explicitly. Otherwise one-pass effects would never reset the frame, and its expectations about Picture and Screen would silently change. In the test file this is a one-line override returning true.

While I am editing the tests, I also want to remove the duplication. Three tests build a threaded view, attach an EventLog, set Step 10 and Delay 5000, call Execute and wait for the first Progress: stopping, switching Manual on, and destruction mid-run. One helper can take the mode and the log and return the view, leaving the test to act between two frames. The helper returns a value, so it cannot use ASSERT. It uses EXPECT_TRUE on the wait, and each caller then asserts that Progress is non-empty, so a run that never starts still aborts the test. The EventLog must be declared before the view so that it outlives the view. The destruction test does not depend on that, since it resets the view itself before it reads the log.

The tests should still pin down several things. Stop raises only OnStop and leaves the control idle in both threaded modes. Switching Manual on holds a running thread without ending it. Destroying the view mid-run raises no end events. The watcher continues to see the hook with the old content in Screen. The non-recursive locks are exercised wherever a handler writes Progress inside a frame. I still need to check that some existing test covers that nested path for the threaded run. If none does, it deserves one, because a missed nesting check there would deadlock rather than fail.